Asking whether the machine is busy can hang indefinitely when the VM queue is stuck, because the caller waits for queued work with no limit. Callers need a bounded wait that treats a queue unable to answer in time as busy. Separately, Apple frameworks that run objects on their own queue need access to the underlying libdispatch queue.

For queuing work, SerialQueue has only async and sync today. sync queues the work and returns once it has run, with no time limit. machineIsBusy calls vmQueue().sync with a lambda that captures a local bool by reference. So if the VM queue is stuck in something, the caller blocks with it. I'm adding syncFor(work, seconds), which returns true if the work ran in time. The catch is that work which hasn't run yet still runs later, after the caller's frame is gone. The header comment says the work must own what it touches, and machineIsBusy has to move its result into a shared_ptr captured by value. machineIsBusy takes a patience argument, and a missed deadline counts as busy.

On Apple platforms I'm exposing dispatchQueue() as a void* so the header needs no dispatch include. Objective-C++ callers bridge-cast it. Tests should cover three things: the true and false results of syncFor, late work still running safely after a timeout, and isCurrent behaviour staying as it is. The callers of machineIsBusy probably need updating to pass a patience value.